At start-up the game can hang for good if something that is not a regular file, such as a named pipe or a device, sits where a sound effect's WAV is expected. The effect should be skipped with an error line instead. Separately, an empty or unreadable sound list currently leaves the game silent without saying so. It should report that no sound effects were loaded.

Today load_effect builds the path "wav/<name>.wav" and hands SDL_RWFromFile's result straight to Mix_LoadWAV_RW. If that path is a FIFO or a character device, the read blocks for as long as nothing writes to it, and the start-up hangs. I'll stat the path first and refuse anything that exists but is not S_ISREG, printing an "error load ..." line in the same style as the existing mixer failure and returning before the effect is stored. If stat itself fails, I leave it to the mixer so its own error text explains the problem. I considered opening non-blocking, as the record reader now does. That doesn't help here because SDL opens the file itself, so a stat check is the simplest guard. A small race between the stat and the open remains, which I accept.

For the silent case: read_data_file can succeed yet deliver no records, because the file is empty or, probably, unreadable in a way the reader tolerates. The game then runs with no effects and gives no hint why. I'll track whether on_record ran at all through a flag, reset it in open_audio before reading, and print one line when nothing came. Malformed records already report themselves, so this covers only the empty list. A test should put a FIFO at one wav path and check that start-up finishes, the error line is printed, and the other effects still load. It should also check that an empty list prints the new message exactly once.